The application delegate keeps the shared update state, meaning the ROM model and the device model. It still refers to these through their old type names, TOVRomModel and TOVDeviceModel. The rest of the project is being moved to plainer names for the ROM file and the printer's device ID, and to plainer accessors. The delegate's declarations need to follow, or the headers will not build against the renamed types. Callers and tests that read or set these models should keep working with no change in behaviour.

The delegate header forward-declares TOVDeviceModel and TOVRomModel. It stores one shared_ptr of each, tovRomModel_ and tovDeviceModel_, and exposes them through const getters and setters that take the pointer by value and move it in. Those classes are being renamed across the project to RomFile (under rom/) and DeviceId (under link/). So this header has to switch its forward declarations and the element types of the two shared pointers to match. If it doesn't, the accessors would name types that no longer exist.

I keep the accessor names tovRomModel, setTovRomModel, tovDeviceModel and setTovDeviceModel, and the member names, as they are. Many call sites use them, including the step-page base class and the printer-check and progress-page tests. Renaming those too would widen the change for no behavioural gain, so that can come later. Forward declarations are still enough here, since the header only holds shared_ptrs. The member order also stays the same: the window controller is declared last so it is destroyed before the models it shows.

Elsewhere the same rename has to reach the step-page base (romModelWithDeviceModel), UpdateInformation's deviceObject and romObject, and the test includes. Renamed accessors such as model(), version() and path() belong to those other files. A test should set a DeviceId and a RomFile through the setters and read them back unchanged. The existing printer-check expectations should keep passing with the new type names.